Each GUI dialog test suite sets up its own Qt application by copying the same block: force the offscreen platform when QT_QPA_PLATFORM is unset, then build a static QApplication. The copies drift and add noise. Tests should share one common setup for the GUI application.

Today PrintSetupDialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a function-static QApplication with a hand-built argc/argv named "test_printsetupdialog". PasswordDialogTest holds the same code, differing only in the argv name, and other dialog suites probably copy it as well. The only real difference between copies is the program name, and nothing relies on it. So I'll move the environment check and the static application into a shared EnsureGuiApplication() helper in support/app_fixture.h. Each suite's SetUpTestSuite then calls that helper and drops its direct <QApplication> include.

The helper has to keep the current behaviour. An explicit QT_QPA_PLATFORM set by the caller must be respected. The application must be created once and live until exit, since SetUpTestSuite runs per suite and several suites may share one binary. The helper needs a guard so a second call never builds a second QApplication. I still need to check whether any other file in this test uses QApplication directly and needs its own include. A test should pin down that the dialogs still open offscreen through the shared setup.